Writing NetCDF result files from more than one thread at a time is unsafe. The NetCDF and HDF5 libraries keep process-wide state and are not thread-safe, so concurrent file creation can corrupt output or crash. Library calls must not overlap, yet the slow writing of finished images to disk should still run in parallel.

Right now each NetcdfFile is built in memory through the NetCDF library from its constructor until close() takes the image with nc_close_memio. Our own file code then writes and syncs that image. Nothing stops two threads from calling into the library at once. Both NetCDF and HDF5 share global state across all their files, so overlapping calls are the bug. I'll give each file a std::unique_lock on one function-local static mutex, so it is created on first use and there is no ordering trouble between translation units. The lock is taken in the constructor's initializer list and held for the file's whole in-library life.

A per-call lock would be finer-grained, but a file half made by one thread while another thread touches the library is still shared state. Holding the lock for the file's whole lifetime is simpler. In close() I release the lock right after nc_close_memio and before check(), because the image is ours by then. That way a failed close still frees the lock, and the write and sync overlap with other files. If the destructor abandons a file, the unique_lock releases when the object is destroyed. The header needs <mutex>. One consequence: a thread holding one NetcdfFile that builds a second one would deadlock, so that usage needs a look. A test should create files from several threads and check that every output is intact.